Logout should leave the node list exactly as a fresh start would: the user's chosen nodes if any, otherwise the defaults. Today logout writes the default nodes outright, so logout and start-up follow different rules. Logout also builds a whole transaction-labels object just to delete its file. Deleting the labels file should use the same plain file removal as the chain-state file.

The preferences step in logout clears every key except the language and then sets PrefKey::nodes to defaultNodes, with a comment saying it does this "as at start-up". Start-up does something else: it reads PrefKey::chosenNodes and falls back to the defaults only when that list is empty. I plan to move that rule into one static function on NodeList and call it from both Application and logout, so the two cannot drift apart again. Whether chosenNodes survives the clearing loop, and so whether logout lands on the user's list or on the defaults, depends on which keys the loop walks. I need to check that.

The labels step constructs a TransactionLabels only to call remove(). That class and ChainStateFile each carry the same one-line "empty path, missing file, or removed" check, so I will move it into a shared removeFile in the platform Paths module and call that directly. The rule stays the same: an empty path or a file that is not there counts as success.

While in NodeList, I will stop reset() from first writing chosenNodes and then deleting it. Instead, storeEdit will take a flag so each edit syncs once and emits once.

Tests should pin down that after logout the nodes match what start-up would produce, and that removeFile returns true for an empty path and for a missing file.